While a network activity (a load or session transfer) is running, the weather window still lets the user type a station and press Go, which can start a second transfer on top of the first. Its request controls should be disabled for the whole activity, like the other network controls. Also, when a weather transfer ends, any close the user asked for meanwhile should be carried out then.

Today BeginNetworkActivity disables the main window's network controls through SetNetworkControlsEnabled(false), and EndNetworkActivity turns them back on. The weather window is left out, so its request edit and Go button stay usable during an activity. I'll add a small private helper, EnableWeatherRequests, which asks weather_ for its TMetarF window and calls SetRequestEnabled on it. I call it next to each SetNetworkControlsEnabled call. The weather window may not exist, so both weather_ and Window() need a null check. I'm not putting this inside SetNetworkControlsEnabled because that function is about the main form's own controls, and a separate helper keeps the two concerns apart. SetRequestEnabled itself still has to be added on TMetarF if it isn't there already.

The second problem: a weather transfer goes through SetActivityState and never through EndNetworkActivity. A close the user requested while a weather failure's message box was open is never acted on. So when state returns to 0 and closeRequested_ is set, SetActivityState posts kActivityEndedMessage, the same deferred close EndNetworkActivity already uses. This path probably needs a look, because both functions could post the message and the handler must tolerate receiving it twice. Tests should check that the weather controls are disabled during an activity and re-enabled after it, and that a pending close runs after a weather transfer fails.